Each kind of option file (pgrooptions.cfg, the .ccd link text sets, hcoptions.cfg, the thumbnailer's mtoptions.cfg, the tools file) has its own read and write code. Every copy restates the same steps: the section line, the key order, the rule that a file which cannot be used changes nothing. The thumbnailer keys are even spelled out twice, once for the thumbnailer file and once for the complete configuration, with their own encodings. I want each file described once, with reading and writing both driven from that description, so the copies cannot drift apart.

Today this header declares ReadAdditionalOptions, WriteAdditionalOptions, LoadCommandConfigData and SaveCommandConfigData. Each is defined out of line on top of the entry helpers from optionentries.h. The entry functions, AdditionalOptionEntries and CommandConfigEntries, already describe the keys. The only thing that differs per file is its section line and which objects are bound. That is enough to describe a file as a value: an OptionFile templated on the bound types, holding the section line (additionalOptionsSectionLine or commandConfigSectionLine) and the entry function, with Read and Write methods. The existing functions become inline one-liners over additionalOptionsFile and commandConfigFile, so callers keep their names and signatures. The header then includes genericoptionfile.h in place of optionentries.h. I am assuming the new header still brings in OptionEntries, since the entry declarations here need it.

I am making the file descriptions constexpr objects rather than keeping per-file wrapper code in the .cpp. Other places can then use the same object, such as the complete configuration merging the four option files. Hidden options and the .chd set can share a single hiddenOptionsFile. The thumbnailer is the awkward case. Its first line is not refused, and keys up to GREY are passed over, so the description has to carry "TIME" as a resume point alongside the section line. The complete configuration should reuse ThumbnailerEntries but clear the decode of SDIR and PDIR, because those are recomputed rather than read.

The out-of-line definitions for these four functions in the matching .cpp have to go. Tests should pin down a few things. A write followed by a read round-trips all of LinkTexts, PageNameOptions and AdditionalOptions. A file with the wrong section line makes Read return false and leaves every argument untouched. A .ccd file writes and reads only the link-text keys.